The service is about to serve its own page at "/", but that page's scripts cannot call the API. The browser sends the page's own Origin, which is not on the AllowedOrigins list, so the request is refused. The service's own origin should always be accepted without anyone running `vornik-pos allow-origin`. This must be an exact match: another port, host name or scheme on the same machine still needs the list.

Today `Api::screen` checks the Host header with `hostAllowed`. It then refuses any request that carries an Origin unless `originAllowed` finds that origin in `readAllowedOrigins()`. A page served by the service itself therefore cannot call the API. I could write the service's origin into the list, but the page may be opened as 127.0.0.1, localhost or a configured name, on any port, over http or https, so no fixed entry covers it. Instead I build the own origin per request. I take the connection's scheme (https when TLS, which `Request` has to start carrying) and the trimmed Host header. I pass that through `normalizeOrigin`, which I already use, and compare it with the normalized Origin. `hostAllowed` still vets the Host header first, so the comparison only has to ask whether the two name the same place.

The test has to pin down several cases. Host case is ignored. "http://localhost" equals "http://localhost:80". An https origin matches only on TLS, and an http origin on TLS does not. Another port or another host name of the same machine does not match. An origin whose host merely begins with the Host value, such as "127.0.0.1:7410" followed by a longer name, does not match. "null", an empty origin and an empty Host header are all false. Around this, page GETs outside /api/ need no token and skip the Sec-Fetch-Site check. CORS responses also expose Idempotent-Replayed, Retry-After and Location.